A get pass against a server that replays one tagged article thousands of times takes minutes to store its matches, and a cancel waits for all of them. The existing storage benchmark only measures storing raw messages into the inbox. It does not measure the path the front ends take, where each match reads its subject line beside the inbox and gets its own stamp within the same few milliseconds. I want the benchmark to also time that path at two sizes and report the per-match cost ratio, so we can check that cost stays flat (goal: at most 2).

The benchmark today has one timing function, SecondsToStore. It fills a fresh database with N messages for N of 100, 1,000 and 10,000, saves, and prints seconds, microseconds per message, file size and the ratio to N = 100. That covers the raw storage layer only. The slow case people hit goes through RetrievalResults::Apply on each NewArticle. Each store there reads the subject line stored beside the inbox, and that read probably forces the inbox folder to be written and loaded again. Matches landing in the same millisecond also have to find stamps of their own. Neither cost shows up when messages are stored directly, so the benchmark can report flat numbers while a real pass is quadratic.

I'll add a second measurement that drives the real path. It unlinks the file, opens a new database, puts a subject line for subno 2000 with a keyid, and saves. It then builds a RetrievalResults for a "bench" account with a fixed nym lookup, and applies N NewArticle values with rising match counts and article numbers and the same MessageLines bodies. The timer covers the applies plus the final save, so the one inbox write at save time is included. If Apply returns empty, or any open or save fails, it returns -1 and main exits with 1. A silent failure must not look like a fast run.

I'll use N = 1,000 and 4,000 rather than reusing 10,000. Going through the real path costs more per store, and four times the size is enough to show growth while keeping runs short. Each size takes the best of three runs, as the existing table does, to smooth out machine noise. The ratio is per-match cost at 4,000 over per-match cost at 1,000. The header comment gets a paragraph saying what is measured and that the goal is at most 2.

The benchmark uses real clock time, so same-millisecond arrivals come from running in a tight loop, not from a fixed clock. The unit test with a fixed clock is the place that pins stamp uniqueness and checks that the inbox is not rewritten per store. This benchmark only reports numbers. It needs the retrieval_results header and a link against that library, which the build file probably needs to list for this target.